When a controller takes over from a lost partner, it first writes out the partner's copies and its own cached writes. During that time it can still save a configuration that names itself as the lone writer. If the partner later starts alone, that save tells it its journals were outrun, even though those journals are still the only other copy of unwritten data. Until the drain finishes, no configuration saved here should claim to be the alone writer.

MarkAloneWriter sets the alone-writer WWN in the image header. It returns early only while host work is held for a partner start, or while initialization is incomplete with the dual-start flag set. Otherwise a running controller clears the field when dual is active and probably records its own WWN when running alone. In the takeover path, DualControllerWork now starts a drain when it writes out kept journals. The drain state is what fIsTakeoverDrainPending reports. A save during that window would name this controller before the partner's journals stop mattering.

The simplest fix is another early return beside the partner-start one: skip the marking while fIsTakeoverDrainPending is TRUE. That leaves the header's alone-writer field untouched, so the save does not newly name this controller. I use the pending flag and not fIsHostWorkHeldForTakeover because the latter has side effects: it ends the drain and arms the generation hold. A test should save during a drain and check that the WWN field is not set to this controller. It should then check that marking resumes once the drain ends.